The shop model's public interface is inconsistent and hard to read. The accessors are PascalCase (GetWallet, GetTray, Money, WalletTotal). The state fields carry opaque names like Labsaiyasu, HintoFlag, lblshoki and Labtmpkane. Several of those fields store numbers or flags as strings, so tests have to compare against strings like "63" or "1". The model should expose plainly named, properly typed accessors and state, so that tests and UI code read clearly.

The shop::Shop model currently exposes GetWallet(), GetTray(), Money() and WalletTotal(), plus a State() struct. Its fields mix styles. Some are opaque strings, such as Labsaiyasu ("63"), lblshoki ("", "0" or "1") and Labtmpkane ("509"). Others are ints standing in for booleans, such as TaxMode and HintoFlag. Every caller has to know these encodings. I want lower-camel accessors: wallet(), tray(), money(), walletTotal() and state(). The state fields should be named for what they mean and typed for what they hold: cheapestPrice and questionStartTotal as ints, taxOn, paidTooLittle and dealFromSetting as bools, and price, priceStep and listCount. SetTaxMode(int) becomes setTaxOn(bool). The spoken sentences also appear to drop the trailing backslash, which probably belongs to the same cleanup of speaker text.

Renaming in place is better than adding aliases. Keeping both names would leave the confusing ones around. The edge case is lblshoki. It has three string values, and both "" and "0" must map to dealFromSetting == false, while "1" maps to true. The model code that sets it needs a careful look.

In this dialogs test, only the call sites change: Counts(), the tray check after the explanation closes, and the two walletTotal checks. The behaviour they pin down stays the same. Closing the explanation returns the tray holding one piece of kind 2. After the set-wallet flow, walletTotal() is 999, and it stays 999 when the next question is dealt. Every other caller of the model has to be updated the same way.